The scene benchmarks measure one first-generation sensor, one second-generation sensor, and both together, but never several first-generation sensors filming the same scene. We now want to emulate up to ten of these sensors standing in different places in the room, so we need a number for what several rigs cost per frame. Please add a benchmark where four first-generation sensors, each at its default place, film one shared moment. Each should produce all of its streams: depth with player index, color, skeletons and color mapping. Print the result as a FIGURE line next to the existing ones.

Today `rig1Frame` takes a `Snapshot`. It renders depth and color, fetches the bodies, and maps the depth frame to color coordinates for one `Rig1Streams`. That struct builds its `Rig1` with the default constructor, which puts the sensor at the origin, 0.9 m up and level. So there is no way to place a rig elsewhere in this file. Every rig also derives everything from its own snapshot. With several rigs filming the same instant, the scene's per-moment work would be repeated for each one.

The rig itself is gaining a pose (x, z, height, heading, tilt) and a `Moment` overload of `renderDepth`, `renderColor` and `bodies`. A `Moment` is something several rigs can share. There is also `Rig1::defaultPose(i)` for the i-th virtual sensor, and a `MomentCache` that hands out shared moments by time. The benchmark should exercise exactly that path, because that is how a multi-sensor emulator will run. Calling the snapshot overloads four times would measure a different and less realistic workload.

First, `Rig1Streams` needs a way to be built at a pose. I'll keep it an aggregate-ish struct with default member initialisers. I'll add a defaulted constructor so the existing single-rig benchmarks still compile, plus an explicit one taking a `RigPose` that forwards to the new `Rig1(const RigPose&)`. Second, `rig1Frame` becomes the `Moment` version. The `Snapshot` version stays as a thin wrapper that constructs `Moment(snapshot)` and forwards, so the existing callers keep working. I could have duplicated the body, but the wrapper also routes the old single-rig benchmarks through the same code path. A possible catch: the wrapper builds a `Moment` on every call. If that construction does real work, it now lands inside the single-rig timings. I still need to check whether those figures shift.

The new `FourRigs1AllStreams` benchmark creates `Scene scene(7)` and a `MomentCache` over it. It then fills a vector of four `Rig1Streams` from `Rig1::defaultPose(0..3)`. Index 0 is the origin pose and the rest come from the spot table. Each frame advances a counter and fetches `moments.at(10.0 + (frame % 900) * kFrameSeconds)`. Then it runs `rig1Frame` on every rig against the same moment. The modulo keeps the times within a bounded window, the same cycling the other scene benchmarks probably use. Holding the moment in a `shared_ptr<const Moment>` for the whole frame keeps it alive while all four rigs use it, even if the cache evicts it meanwhile.

Storing rigs in a `std::vector` with `emplace_back` may need to move them when the vector grows. `Rig1` has a noexcept move, and the vectors in `Rig1Streams` move cheaply, so that is fine. Still, a `reserve(4)` would avoid reallocation entirely. The figure goes through `runFrames` under the name "scene.four_rigs1.ms" and gets added to the list `main` prints. If the benchmark is filtered out, nothing is printed for it, because the lookup skips missing names.

As for tests, the benchmark itself only needs to run. The behaviour it leans on should be pinned elsewhere. A `Moment` built from a snapshot must give the same depth and color images as that snapshot. `defaultPose(0)` must equal a default `RigPose`, and out-of-range indices must fall back to it. A rig at a default pose with zero heading must produce exactly the images the old height-and-tilt constructor produced.